When a compression job mixes compression levels across its pieces, each worker thread frees and reallocates its libdeflate compressor every time the level changes from one piece to the next. Interleaved levels cause allocation churn and wasted time. Workers should reuse a compressor per level instead.

Right now `Work()` keeps a single `Compressor` and remembers `compressor_level`. For each piece it reads `job_.level(index)`, and if the level differs from the last one it resets the compressor with a fresh `libdeflate_alloc_compressor(level)`. With only one slot, a job whose levels alternate piece to piece reallocates the compressor on nearly every piece. Compressors at higher levels are probably costly to set up, so this is wasted work.

I'm replacing the single slot with a fixed `std::array` of 13 compressors, one for each libdeflate level 0 through 12. Each is allocated lazily the first time its level is needed, and the level is taken from the slot's position in the array. I clamp `job_.level(index)` into 0..12 so an out-of-range value can't index past the array. That clamp also means out-of-range levels silently use the nearest valid level, where before they went straight to libdeflate. A failed allocation still throws `std::bad_alloc`, and the compression path after that stays the same. I need `<array>` for this. A test should check that output is correct for a job that interleaves levels.